The file selector can only be driven with the mouse. Rows should also be reachable from the keyboard, with the current keyboard row visibly outlined. Some files should also be able to carry a small mark before their name, such as ones already used, so users can pick out particular files at a glance.

Today SelectorRow paints only a hover highlight: a rounded gradient with an outline, plus a switch of the text brush to black. It holds no state of its own beyond its texts, widths and path. The selector is gaining keyboard navigation and a per-path marking hook, so each row needs two flags, focused and marked. Each setter should invalidate so the row repaints. I draw the focus outline as a dotted rounded rectangle inset by half a pixel so the 1px line lands on pixel centres. I stroke it with the itemText brush and a dotted stroke style that the look builds lazily, as it does the brushes. Keeping the stroke style in SelectorLook means one instance is shared by every row.

The mark is a small filled circle in the indent before the first column, centred vertically. I make it a rounded rectangle whose corner radius equals its half-width. It uses the current text brush, so it stays legible when the row is hovered and the text turns black. Focus paints after hover, so both can show together. Tests should check that only one row is focused at a time, that the focus moves across groups, and that a row is marked according to the selector's marksRow.